When the navigator keeps the diagram's proportions, the map is drawn smaller than the navigator and centred inside it. The view frame and the conversions between view offsets and map positions still assume the map begins at the navigator's edge and fills it. So the frame is drawn off the map, and dragging it scrolls to the wrong place. The frame should follow the map wherever the map is placed.

Today the one-axis conversion knows only the view centre, the view length, the zoom, the diagram total and the map length. Its callers pass the navigator's whole width or height as the map length. Once the navigator letterboxes the map to keep proportions, two things go wrong. The map length passed in is too large, and nothing says where along the axis the map begins. I will give the axis a map start and have the navigator work out the map's rectangle. The length then becomes the map's end minus its start. FrameStart, OffsetFor and DiagramAt probably need to shift by the start and nothing more. I prefer this to having every caller add an offset afterwards, because the shift then lives in one place and the clamp that keeps the frame on the map can use the same start and end.

The test should pin down exactly that claim, across several zooms and for frames before, at and past the map. With the start moved to 37, frame to offset to frame must still round-trip exactly. The offset and the diagram point at a shifted frame must equal those of an unplaced map at the unshifted frame, and the frame length must not change. The existing file comment should mention the new case too.